The SVG and PDF outputs cannot be mirrored left for right, which a stamp maker needs in order to carve. They also always carry text in a font, so a viewer without the IPA fonts draws different shapes. Vector renders should be able to come out mirrored, and should be able to carry text as filled outlines.

The vector painter in this header takes a Begin call with the surface size, then records operations, texts, the requested font and the output font. It has no state for how the drawing is meant to look. The new render options --mirror and --text-as-paths reach the request, but nothing carries them to the painter that writes SVG and PDF. I would rather not have each Glyphs or TurnedGlyphs call decide on its own. So I am giving the painter two flags, mirrored_ and textAsOutlines_, both false by default so current output is unchanged. One SetLook call sets them before the drawing. The --mirror option's manual text says mirroring applies to the whole drawing through a transform, with the text kept as text.

In the implementation, mirroring has to wrap every operation using the surface width. It must not move the size or the density. The outline mode has to emit glyph outlines in place of text elements, which probably means the PDF embeds no fonts. Whoever builds this painter from the request still needs to call SetLook. Tests should check that an SVG made with outlines has no text elements. They should also check that a mirrored render keeps its text and its size.